Reading a workbook and writing it back is slower than it needs to be, because every plain shared string loaded from the file is copied into a hash map even when nothing is ever interned afterwards. Only workbooks that actually intern new strings should pay for that lookup structure.

StringTable currently keeps an std::unordered_map<std::string, uint32_t> next to m_strings. add() try_emplaces every run-free string, which means one hash and one key copy per shared string on load. intern() builds a temporary std::string just to look it up. A plain read-then-write round trip never calls intern(), so all of that work is wasted. I want to drop the map and index the plain strings lazily. I'll use an open-addressing vector of 64-bit slots. Each slot packs the high half of the hash with index+1, and zero marks a free slot. m_indexed records how far indexing has got. intern() first catches up on any pending strings, then probes with a string_view and compares text only on a tag match. The unordered_map include can go away.

There are a few edge cases. The first of two equal strings has to keep the lookup, which matches try_emplace's behaviour. Rich strings, meaning those with runs, are skipped. The table stays at most half full, so when it grows I rebuild it and reset m_indexed. operator== still compares only m_strings. Tests should check that intern returns the earliest duplicate and never matches a rich string. They should also check that indices stay correct across table growth, and that round-trip output is unchanged.